The page's forgot-password action has no typed call on the Orvan client, unlike logout and the leaderboard. The client should send the reset request for an address and say when it is finished, whatever the service answers. Then command code needs no raw HTTP for it.

The client already has calls that never fail. `logout` runs its `done` once the session is gone and the service has answered or not. A password reset fits that shape. The page only needs to know the request is over, so `request_password_reset` takes the base URL, the email and a plain `done` callback, with no `Then<T>` and no ClientError. It builds the URL from the base URL it is given instead of `url()`, because the page passes that base. It POSTs to /api/auth/forgot-password with a JSON object holding "email", ignores the response, and calls `done` only if it is set.

I also want a `ThenText<T>` alias over `vyk::Result<T>`. It is for endpoints whose failures are texts the page shows as they stand, not a ClientError. The command code moving into orvan APIs (chat, care, news, payout, referral) probably wants this alias, but each caller needs a look. The existing forgot-password command must switch to the new call.

Tests should pin down the method, path and JSON body. They should also check that `done` runs exactly once on a 2xx, on a refusal and when the service is unreachable.